When I rename a file in place (F2), some keys don't edit the name. Delete deletes files, Backspace goes up a folder, and Ctrl+A selects all files, because the main window's shortcuts grab them first. In the rename editor, these keys should act on the text: delete characters and select the whole name.

The frame binds Delete, Backspace, Space, Insert, Ctrl+A and others as file commands. The toolkit offers a key to the accelerator tables of the focused window and its parents before the text control sees it. CPrompt already works around this. Its static TypingKeys() builds a table that claims every printable key, plus Back, Delete, Insert, Home, End, the left and right arrows and the keypad signs, for the unhandled id kTypingKey. Those keys then fall through to the field as text. The label editor that CTarvelListView::EditLabel creates has no such table, so the frame steals those keys. I'll move that logic into a shared helper in panes/typing_keys.h and call it from both places. A flag adds Ctrl+A for the rename editor only. That way I don't copy the table or change the prompt's existing behaviour.

The test renames old.txt with End, BackSpace, s, Home, Delete, n and Return, and expects nld.txs. A second rename with Ctrl+A, z and Return should give z. It then checks that no dialog appeared and the pane didn't leave its folder. It also checks that Ctrl+A didn't select the file.